When the X server a test talks to dies, or stops answering and the test's watch takes it away, Xlib raises an I/O error and ends the whole test program. All other tests are lost, and there is no failure message tied to the test that hit it. A test should be able to choose to keep running on such a connection: its requests then fail, and it fails with its own message. Connections that make no such choice should still end the program as they do today.

Today this header only handles X protocol errors. HandleWindowsThatGo installs OnXError, which lets requests about windows that have gone answer as failed, and passes anything else to Xlib's default. There is nothing for I/O errors. A server that goes is an I/O error on every connection to it, and Xlib's default handler prints its message and exits. Xlib's global I/O error handler cannot return to the caller anyway, so overriding only that does not help. What does help is the per-display exit handler, set with XSetIOErrorExitHandler. If the handler set there does not exit, the connection is left dead, and later XQueryTree or XGetWindowAttributes calls return 0. So I plan a global OnXIOError that prints "went away" and returns, and leaves it to each connection's exit handler whether the program ends. Unmarked connections keep Xlib's exit. A marked connection gets a handler that only stores true into the caller's atomic<bool>. The flag is atomic because the watch that kills a stopped server probably runs on another thread.

A test should cover a killed server and a SIGSTOPped one that the watch takes away. In both cases the calls after the loss return 0, the flag is set, and the watch has fired only in the stopped case. A death test should check that an unmarked connection still exits with code 1 and prints "went away". The error-box test then marks its display and closes it in TearDown with the watch armed.